The stress test for the CLI's line-by-line JSON mode expects the window's rules, error codes and results. The CLI's default reading now accepts more notation and reports differently, so the test must ask for the window's behaviour with `--strict` to keep its checks valid.

Today `Launch` forks and runs the CLI with only `--json`. The generator's expected code and result for each line (valid, invalid and over-limit equations, random bytes, empty lines, CRLF endings, the 10 MB line) follow the window's rules. The CLI's default mode is no longer those rules. The JSON tests show that strict output carries `message` and no `column`, while the default output has `column`, `terms` and `explanation`. Without the flag, answers would probably differ in code or shape, and the per-line checks would fail for reasons unrelated to streaming.

I could rewrite the expectations for the default mode instead. But this test is about one answer per line, keeping order, and flat memory. The window's codes are the stable reference, so I only pass `--strict` before `--json` in the exec call and update the header comment to match. Both the full run and the tenth-size run go through `Launch`, so the peak-RSS comparison still measures the same mode on both sides.